Reading DMI today works only by mapping physical memory and scanning for the entry point. Many systems offer their own copy of the SMBIOS tables through the platform. The reader should be able to use that copy, fetching it once per reading and keeping it for the rest of that reading. It matters because those tables can then be found without relying on memory mapping alone.

Today DmiReader owns only a PhysicalMemoryWindow. It maps an entry window and a table window, and release() unmaps every view and closes the window, both at the end of a reading and again from the destructor. The platforms are starting to expose a FirmwareTables source: Linux has its own, and the simulator serves tables from the profile. The reader needs to hand that source's copy to the DMI code. I pass a non-owning FirmwareTables pointer into the constructor, defaulting to nullptr, so callers with no source stay the same. A lazy accessor calls readSmbiosTables() at most once, even when the source returns nothing. The firmwareRead_ flag records that, so a nullopt result is not fetched again.

release() drops the copy so it lives only as long as the reading. It does this before its early return for a null window, so the copy goes even when no window exists. I should check whether firmwareRead_ also needs to be reset if a reader can be used for more than one reading. Tests should cover three things: no source gives nullptr; a source is read only once per reading; and the window and its views still end up released.